The command-line class publicly exposes its internal request enum and an accessor for it. Yet callers only need the file to open and the answer that handles help, version or a mistake. Hide that detail, so the class's public surface is just what callers actually use and it can change freely.

Right now CommandLine declares its Request enum (Start, Help, Version, Mistake) in the public section and offers request() to read m_request. The class already has answer(argc, argv), which returns an optional int and probably covers the help, version and mistake cases itself, plus readingFile() for the start case. So the public accessor duplicates what answer() decides and invites callers to branch on parser state they shouldn't know about. I'll move the enum into the private section beside m_request and delete request(). I'm not just deleting the accessor and leaving the enum public: a public type nobody can obtain from the class is pointless and keeps the coupling.

Other code has to change too. I need to search the project for request() or CommandLine::Request. Main and any tests probably use them, and they have to switch to answer() and readingFile(). A test should pin down the behaviour through the public calls. Help and version each yield an exit code from answer(). A bad option yields a nonzero code. A named file with no answer shows up in readingFile().